When the program is ended by a signal, a statement already running on the database connection cannot be stopped. When the process exits without the main routine's clean-up, the connections may outlive the client library's own exit handlers. The connection must be interruptible from any thread, and it must give a hook after it connects, so the program can end cleanly.

Today TSQLConnection assigns conexao_ straight from the driver in Open. Close and ExecutaLote rewrite conexao_ and anexos_ with no guard. No other thread can reach a running statement. The driver interface is gaining an Interrompe callable while Executa runs, so I add TSQLConnection::Interrompe to forward it to the main connection and to each attachment. A signal thread touching those pointers would race Close or a batch thread replacing an attachment. So I add a mutex, trocaConexao_. It is held briefly wherever the owning pointers change: the swap in Open, Close, and the resize, fill and cleanup of anexos_ in ExecutaLote. The slow driver Conecta call stays outside the lock.

Interrompe only try-locks, so it does nothing while the connection is being made or closed and never blocks the signal thread. I also add an AfterConnect callback after a successful Open, so the caller can register exit-time closing once the client library is loaded. Tests should show that Interrompe with no running statement is a no-op, and that it ends a running batch across its attachments.